The logging facility has moved out of the services layer into the base layer, so its configure and flush calls now live under a different namespace. This benchmark program still calls the old services-level names. That means it no longer builds against the reorganised tree, and it can't measure log-line cost or transfer throughput. The benchmark should compile and behave exactly as before: same log folders and file names, and same flush points around the measurements. It should simply follow logging to its new home.

The benchmark sets up logging in two places and flushes it at set points. logLineCost points the logger at a "linecost" subfolder with name "lines", writes 200000 hex-dump lines through BluetoothHandle::logMessage, then flushes before reading self CPU. main configures a never-rotated "bench" log under "log", with maxFileBytes of 1 shifted left 40. transfer flushes before it takes the size and line count of the log file, and again after the transfer ends. Every one of these calls goes through services::log. Since logging now belongs to base, those names probably no longer resolve.

The fix I'm choosing is a plain rename at each call site, from services::log::configure and services::log::flush to base::log::configure and base::log::flush. I'm keeping every argument as it is. I could add a namespace alias or a compatibility shim under services, but that would hide the layering the move is meant to make clear, so I'd rather change the callers. One thing still needs a check: whether the designated-initializer config struct kept the same field names (folder, name, maxFileBytes) and order after the move. If it didn't, these initialisers break. I also need to check whether BluetoothHandle::logMessage now routes through the base logger. If it doesn't, flushing base would not capture its lines. The include for the logging header probably has to point at its new location too.

For testing, the program is the check. It should build, and the per-line cost and the byte and line deltas around a transfer should match what it reported before. That would confirm flush still runs before each measurement and the log still lands as one unrotated file.